Control limits are scattered: the venous access rates are defined in this header, the defibrillator energy range sits in its own header, the pump's 999.9 cap is hard-coded, and the saved-simulation checks repeat the same numbers. The limits should have one shared home, so the checks cannot drift from what the controls actually allow.

This header defines the five venous accesses' rates in ml/h as int16_t constants. They are kTermVenflon10 at 1600, kTermVenflon14 at 2800, kTermVenflon20 at 4200, kTermCVK at 2600 and kTermPAKat at 3200. AtkomstSumma adds them to 14400 with all accesses present. Elsewhere the record code keeps its own kMaxPasTakt = 14400 and vaporiser tops, and the pump window clamps to a literal 999.9. The same limits are written several times and nothing keeps the copies in step.

I'm moving the access rates out of this header into a common control-limits header, which it now includes. Existing users of the kTerm names probably still compile, but that needs a check. The record code can then take its largest rate from that header instead of a literal. AtkomstSumma's declaration stays as it is. Its definition and any other users of these constants need a look to confirm they still resolve. A test should confirm that all five accesses together still give 14400, and that the record's maximum rate equals that sum.